When a user right-clicks an item in the browser's list and picks "Rename" from its menu, the rename prompt opens, but typing right away does not reach the prompt's text field. Because the popup menu held the focus while it was clicked, the keys can go to the list behind the prompt instead, unless the user first clicks into the field. The user should be able to press Ctrl+A, type the new name and press Return at once. The item should then be renamed and the prompt should close, and the list behind should receive none of those keys.

Right now the rename prompt, which is probably built on the shared AlertWindow, grabs the keyboard focus once from handleAsyncUpdate when it appears. It gives the focus to its default button or to itself. When the prompt is opened from a popup menu, the menu has the display's focus while its item is clicked. After the menu closes and the window regains focus, the focus goes back to whatever had it before, which is the list. So the alert's grab is lost, and keys typed straight away go to the list.

I make the fix in AlertWindow itself, not in the list's rename code. The same pattern affects the filter block's "Add tag" prompt, which also opens from a menu. The alert registers as a Desktop focus-change listener in its constructor and unregisters in its destructor. In globalFocusChanged it reads the current focus directly and does not trust the reported component, because another alert may have moved the focus since. If the alert is showing and the focused component is behind it, it runs handleAsyncUpdate again. "Behind" means the owner itself, something that contains the owner (such as a Standalone window that takes the keys itself), or a sibling subtree that sits below the alert in the owner's child order. Components inside the alert, the alert itself, and anything outside the owner do not count. This keeps one alert from taking the keys from another alert stacked above it, and from taking them from the prompt's own text field.

The existing tests call the menu handlers directly, so they never reproduce this. I need a real gesture on the test display. XTestPointer needs pressRight and releaseRight (button 3). XTestKeyboard's press needs a Control modifier so that Ctrl+A works. Gesture helpers do the rest: right-click a component, click a popup menu item by its text, settle the keyboard focus, and sync with the X server.

The new list test selects "Kick", gives the list the focus, right-clicks the cell and clicks "Rename", then waits for the prompt to show. It checks that the focus settles on the prompt's text field, and the failure message names the component that holds the focus instead. It then types Ctrl+A, "Kick Two" and Return. The test pins down that the folder now holds "Kick Two", that the prompt is gone, that after a fresh search the only selected item is "Kick Two", and that the shown order is unchanged apart from the new name. Together these prove the list took none of the keys. A matching test covers the filters editor's "Add tag" prompt.